A free play whose stage file has been deleted can be paused and sent to the title. In the one-threaded walk, the load failure asks a question, and after No the title runs. Nothing yet checks the same path on the player's real threads when the user clicks the window's close button while the file-failure box is open. In that case the player should ask exactly one exit question, covering both the close and the failure. Answering No should leave the game on the title screen rather than closing it or asking twice.

The existing test, AFreePlayLeftForTheTitleAfterItsFileWentShowsTheTitleAfterNo, does all of its setup inline. It starts the walk and waits for the title menu. It moves down three times and enters a free play, then waits for kPhasePlay and checks that m_nPlayMode is PM_FREE. It removes data/stg4/Stage1.stg4_000, pauses with Space, checks kPhasePause, and presses Up to reach "to the title". Before the pause it calls Questions() and sets the headless box answer to No. After pressing Z it expects the title menu, one question, and m_nPrevState equal to GS_STAGE. This is the single-threaded headless path.

I want a second test for the threaded case. While the failure box is open, the close click has to wait for the step, and that step goes on to the title. The close should still be asked about as a close in the stage where it was clicked, and the player should merge it with the failure into one question. No should then show the title. Both tests need the identical journey up to the pause cursor, so I'm moving that journey into a free function, FreePlayWhoseFileWentPausedOnToTheTitle, which takes the walk by reference. It uses ASSERT_TRUE, so it must return void, and each test calls it through ASSERT_NO_FATAL_FAILURE so a broken setup stops the test. A fixture would also work, but each test builds its cScreenWalk with its own folder name, so a helper taking the walk is simpler. Questions() and the No answer now come after the pause instead of before it. I expect that to be harmless because no box should open while pausing, but it is worth a glance at what Questions() resets.

The threaded helper, PressAndRunPlayerThreadsAnsweringBoxes, can currently only answer with Enter, which means Yes. It gets a QuestionAnswer parameter that defaults to Yes, so existing callers keep their behaviour. For an MB_YESNO box answered No, the keys become Tab then Space. A No leaves the player running, so the runner would otherwise sit until its 10 s deadline. To avoid that, the helper records a decline and requests a Terminate close once it sees it. It must run the step first and check afterwards, so the frame under way finishes and the title is actually reached before the player stops.

The new test presses Z with CloseClick::InTheFirstBox and QuestionAnswer::No. It asserts exactly two boxes. The first contains "の読み込みに失敗しました！" and is answered IDOK. The second equals DrawnBox{"終了しますか？\n", IDNO, false}, so it is answered No and is not stacked over another box. Exactly two boxes pins down that there is one question, not one for the close and another for the failure. The test also checks that m_nState is GS_TITLE and that Title() is non-null, then that the harness closes cleanly. The original test keeps its expectations and still restores the Yes answer before closing.